The SMTP and POP3 test servers have no way to misbehave on purpose. Anyone testing a mail client against them can only see the happy path, or the refusals the servers already produce. They cannot make the server answer a chosen command with a chosen error, drop the connection at that point, or stall or delay there. They also cannot aim such a fault at one user or one recipient. That matters because clients have to handle exactly these failures. The SMTP server should obey configured fault rules at each command stage and at the end of a message's data, just as the POP3 server does.

Today the SMTP session's handleLine checks the TLS gate and then dispatches straight to the command's handler. onData reads the message through receiveMessage, which returns Taken, TooLarge or Cut, and replies with either kMessageSizeExceeded or kMessageAccepted. Nothing lets a test plan step in. The base Session is about to offer useFaultRules and applyFault. The POP3 session hooks them in by keeping a table of command-to-stage rows and calling a faultBefore ahead of dispatch. I will mirror that in SMTP so both servers behave alike. HELO and EHLO share the Helo stage. A fault that returns a Flow replaces the handler. A pause returns none and the handler runs as normal.

A rule's user= needs a name to match against. For RCPT the obvious name is the recipient, so I parse the address out of the line without its angle brackets. For every other stage it should be whoever authenticated. So SmtpClientState gains a userName. The name is given partway through the AUTH exchange and only becomes the client's on success, so I also need an authName_ member to hold it until then. Any reset through freshClient should probably clear userName along with the rest of the client state.

DATA's end mark is its own stage and cannot go through faultBefore. I will split receiveMessage. Reading stays in onData, with a cut still ending the session. Then a new finishMessage applies the rule: its reply replaces the acceptance, and unless that reply is 2xx the message is not stored. Otherwise acceptMessage checks the size limit and keepMessage discards or delivers. Tests should pin down several things: a RCPT rule matching only its recipient, a non-2xx end-of-data rule leaving no stored mail, a 2xx rule still storing it, and a delay letting the command proceed afterwards.